GetAdaptersInfo can pass a null source pointer to memcpy when an interface has no hardware address, as loopback or tunnel devices often don't. That is undefined behaviour even with a zero length, and sanitizers flag it. Adapters without a hardware address should be reported cleanly with a zero-length address.

Today each adapter record gets AddressLength set to the hardware address size, capped at MAX_ADAPTER_ADDRESS_LENGTH, and then memcpy copies from i.hardwareAddress.data() into r.Address. When hardwareAddress is empty, which is likely for loopback or virtual interfaces, data() on an empty container may return null. Passing null to memcpy is undefined even with a length of zero. Sanitizers complain about it, and optimizers may assume the pointer is non-null.

The smallest fix is to do the copy only when AddressLength is above zero. I could route the copy through std::copy_n instead, but a plain guard keeps the current style and is clear. If r is zeroed before this point, which I still need to check, r.Address stays zero-filled for empty addresses. The cap at MAX_ADAPTER_ADDRESS_LENGTH stays as it is. A test should enumerate a fake interface with an empty hardware address and check that AddressLength is 0 and that UBSan reports nothing. It should also check that a normal six-byte MAC still copies correctly.